Writing a record's four arrivals into a 16-bit store is slower than it needs to be on x86 builds with SSE2. The generic lane conversion produces poor code there. We want a faster narrowing store on SSE2 targets that gives exactly the same stored values, with the portable path kept everywhere else.

Today putArrivals stores the four lanes of I4 straight away when V is int-sized. Otherwise it narrows them with __builtin_convertvector to S4 and writes them through putLanes. On SSE2 that conversion probably compiles to shuffles or per-lane work. A single _mm_packs_epi32 followed by _mm_storel_epi64 writes the four shorts as one 8-byte store. I'll keep that path behind __SSE2__ and fall back to the current code otherwise.

The pack saturates, while the conversion truncates. The two only differ for values outside the 16-bit range, and callers have already checked that arrivals fit in a 16-bit store. I'll say so in the comment so the dependency stays visible. _mm_storel_epi64 has no alignment requirement, so the entry pointer only needs room for 8 bytes. A test should write in-range arrivals, including negative values and the extremes of short, through both paths and compare the stored entries.